File dialogs and folder choosers opened through the Qt prompts start in the wrong place. When the caller gives no folder, for example a plain "open file" or "choose folder", or only a bare file name such as "Info.txt" for saving, the dialog opens at the process's working folder or at "/". It should open in the folder the program's main window currently has open, which is where the user is working. A caller that names an absolute path of its own should still be honoured exactly.

Right now openFiles and saveFileName hand request.initialPath straight to the QFileDialog constructor, and chooseFolder passes no path at all. A relative or empty path is then resolved by Qt against the process's working directory, which has nothing to do with what the user is browsing. QtPrompts has no knowledge of the browser's open folder, and it is probably better that it doesn't know the main window type. So I'll give it a callback, a std::function returning a QString, that is set from main with host.mainWindow()->openFolder(). It is called each time a dialog opens with no absolute path of its own, so the answer always matches the folder that is open at that moment, not the one open at startup.

One private helper, startingPath, works out the path. An absolute request is returned as is. If no callback is set, or the callback returns an empty string, the request is also returned unchanged, so the old behaviour is kept. An empty request becomes the start folder itself. A relative request, such as a bare name for saving, is joined onto the start folder with QDir::filePath, so the save dialog opens there with the name already filled in. chooseFolder passes an empty QString so that it gets the folder too. I need QDir in this file, and the header needs <functional>.

The test should cover four cases, each against a temporary "open" folder given through setStartFolder. The folder chooser with no path, open with an empty path, and save with a bare "Info.txt" should all land in the open folder. An open call that names a different absolute folder should land in that folder. A timer can poll for the visible QFileDialog, record directory(), and reject it. Paths are compared after canonicalPath, since temporary folders may sit behind symlinks.